Pressing Tab to show or hide the media info panel does not work reliably. When a widget such as the seek slider or a button has focus, Tab moves focus between widgets instead of toggling the panel. Tab should toggle the panel wherever focus is, without the key being handled in two places.

At the moment `MainWindow::handleCommandKey` has a `Qt::Key_Tab` case that calls `mediaInfo_->toggle()`. That only runs when the key event reaches the main window. Qt treats Tab as focus navigation, so a focused child widget usually uses it up first. The panel then toggles only sometimes. Tab is now taken by an application-wide filter before any widget sees it, so the case in `handleCommandKey` can never fire. It is dead code, and if the event ever did get through, the panel would toggle twice.

I'll delete the Tab case and extend the comment above `handleCommandKey` to say that Tab never arrives there and why. That way nobody adds the case back. The Escape case stays as it is: it leaves fullscreen if needed and returns true. The filter code itself still needs a look to confirm it consumes Tab and toggles `mediaInfo_`. A test should send Tab while a child widget has focus and check that the panel toggles exactly once.